Pockwell files and other programs' text files store dates month first with slashes and numbers in C syntax. Today, when a cell reads such text, a date is parsed in the user's locale order. In a day-first or dotted locale, the same file then gives different cells. Text from these files should read the same in every locale, while dates the user types keep following the locale.

Today ParseIntoDayIndex reads the locale itself. It calls DayFirstDateFormat() to choose between day-month-year and month-day-year, and DottedDateFormat() to decide whether a single run like 1.5.2024 is split by DottedDateParts. Nothing lets a caller override either one. So a cell filled from a file written by another program cannot ask for month first with slashes only. I'll move the body into ParseIntoDayIndexInOrder, which takes a small DateTextOrder with dayFirst and dotted (both defaulting to false), and make ParseIntoDayIndex a thin wrapper that passes the locale's answers. I could have added a global override in the style of g_requireDayIndexYear, but an explicit argument keeps the locale path unchanged and keeps the fixed path free of shared state. In the wrapper I check DottedDateFormat() only when the text contains a dot, which keeps the common case cheap.

The caller is a new CACell::setFormulaFromC. It passes the default order, so "1/5/2024" becomes 20240105, while "31/12/2024" and "1.5.2024" are probably rejected and fall back to text. Tests should pin these in C, en_US, de_DE and fr_FR: a month-first date, a day-first date staying text, a dotted date staying text, and an ISO date still parsing.